When many exchanges target the same pooled TCP connection, each caller waits in the pool for the running exchange to finish. The pool then releases the connection's lock, and the caller must queue for that lock again behind every other waiter. A caller that has already waited its turn should proceed with the connection it just checked, without queueing twice.

Today fresh_entry takes the connection's lock to wait out a running exchange and check that the connection is reusable. It then drops that lock when it returns. checkout in the caller locks the connection again and re-checks retired(). Every waiter that passed the pool's check lines up a second time, and by then another exchange may have used or ended the connection. I want get_connection to hand back the lock it already holds, through an optional Guard the caller passes in. fresh_entry emplaces its guard only when the connection is reusable. For a newly made connection, try_lock is enough: the write lock on the map keeps every reader out, so nobody can be waiting on it yet.

checkout then drops its own lock call and the retired() re-check, and keeps the discard_pending/carried_exchange test. Any other caller of get_connection needs the extra argument. The command test that pools a connection directly must reset the guard before closing. A test should show that a reused connection comes back already locked and that its later exchanges go through.